Opening a network port has to report its outcome right away, but the connection only completes later, through the event loop. There is currently no way to wait for that, with a time limit, while timers, fd watches and posted calls keep running. This is needed on every loop backend.

The event loop interface offers `post`, `yield` (dispatch what is pending now, once) and fd watches. Nothing in it blocks until a condition holds while still letting the loop run. An open that must return a result while its connection is made asynchronously can only spin on `yield`, which has no time limit and busy-loops. So I am adding a pure virtual `waitUntil(done, timeoutMs)` that runs a nested level the way a modal box does. It returns true when `done` held and false at the limit. PollLoop and SimLoop already have `runUntil`, so they can forward to it; in SimLoop the timeout is virtual time.

Qt needs its own version. If `done` already holds I return at once. Otherwise I run a nested QEventLoop, and a short QTimer checks the condition and the elapsed time and quits when either is met. If posted calls are queued, I call `wake()` first so they still get delivered. Checking every few milliseconds is fine because the wait only lasts as long as a connection takes. A test should show that watches, timers and posts made during the wait all run, and that a false condition returns false after roughly the limit, not immediately and not much later.